Opening a large account is slow because all of its trades are read on one connection, row by row, even when the machine has idle cores. For accounts with very many trades, the load should use several cores at once. The result must stay exactly the same as a single reading: every text cell, every money figure and its "does not read" flags, the ids, and both sort orders. Accounts that cannot be read that way still need to load correctly as before. The memory for the big per-row columns should stay cheap to fill.

Today `AccountTrades` fills one digest from a single query. It reserves its columns (`reserve(rows)`) in plain `std::vector`s, and afterwards the implementation advises large pages on their capacity. Texts go into one `m_arena`, and each column's `Cells` holds 32-bit arena offsets per row, or a single `same` position when a column never varies. Each of these structures assumes one reader writing from start to end, which is why a large account is bound to one core.

My plan is to split the account into parts through `account_parts`, reading each part into its own digest over its own connection. The numeric columns, `m_ids` and `m_profitKey` are cheap to concatenate, so `append` takes over a finished piece's rows. The texts are different. Merging arenas would mean rebasing every offset and recomputing `same`/`varies` across pieces. So I keep each piece's text digest whole in `m_parts`, tagged with the row it starts at, and `m_ownRows` marks how many rows this digest's own cells cover. A cell lookup then picks the piece by row. Holding pieces by `unique_ptr` and moving digests around needs a move assignment next to the move constructor. `reserve` takes a separate text row count because the owning digest no longer stores texts for every row. `fitArena` trims the arena once reading ends. I'm also replacing the big vectors with `LargeVector` from large_pages.h, so they get large pages when they are allocated, not advised afterwards.

`readInParts` returns false whenever the whole account has to be read in one go. That probably covers a database without a file path, or one with an open transaction that other connections could not see. The new `inTransaction()` helps with that check. The edge cases sit at part boundaries: rows with NULL open time, many rows sharing one open time across the middle, a column that is constant in one part and varies in another, and unreadable profit text. The sort orders must still break ties by id.

The test should read the same account both ways, forcing parts with a threshold of 1 and a single read with the maximum. It should then compare every cell, every number and flag, the ids and both orders. It should also check that `account_parts::read` visits each row exactly once, in open-time index order, for several part counts.